Importing a large customer sheet uses memory in proportion to its length. Before anything is stored, every row is compared with the stored customers and with the rows above it to find likely duplicates, and at present all of the sheet's candidates are held in memory for that. A sheet with hundreds of thousands or a million rows can exhaust the memory of the machine. The comparison should give the same answers as before while costing about the same memory for a sheet of any length. It must also never leave anything stored, and it must leave the connection as it found it.

Today the duplicate check for an import works on lists held in memory. likeEarlier() takes a QList<Candidate> and returns, for each candidate, the index of the first earlier candidate it looks like. The check against stored customers goes through likelyOf() and the search keys. The sheet reading is being moved to a streaming reader that returns rows one at a time, so the sheet itself no longer has to sit in memory. That only pays off if the comparison stops needing every row at once. The engine can hold the rows, so I want to keep them in a temporary table and let it do the matching.

My plan is an object that owns a transaction with a temp table, T_SheetKey. The table holds each row's number, its five texts, and the five normalized keys taken from keysOf(). An empty key is stored as null, so it never matches anything. PersonKey is filled only where the company key is empty, which is how likeEarlier treats a person. When the stored search keys exist, I create the table from T_CustKey with "where 1=0" so that the columns take the same types and compare alike. Otherwise I give it explicit text columns. For SQLite I set temp_store to file while the object lives and back afterwards, because a temp table of a million rows would otherwise stay in memory. Because the table lives inside a transaction that is always rolled back, nothing can leak into the store. finish() rolls back and restores the pragma, and it is idempotent. The destructor calls it and swallows a DbError, since it cannot report one. If the constructor fails halfway, it has to undo the same things before rethrowing.

I can't build one big grouping query for the earlier-row relation, because sorting a million keys makes the engine map large sort files. Instead each key column gets a partial index on (key, RowNo) where the key is not null. Each kind of key is then read in index order, and runs of equal keys come together. The first row of a run is the lowest row with that key, so each later row in the run maps to that row, and I keep the minimum over all its keys. That is the first earlier row sharing any key, which matches likeEarlier's answer. Phones match across 电话 and 手机, so the tel and mobile selects are unioned and ordered together. The run loop uses first == 0 as "no run yet", so row numbers must be positive. Sheet rows are numbered from 1 with the titles on row 1, so this should hold, but it needs a look.

For the stored side, one query with an exists look-up per condition of likelyOf() answers which rows share a key with a stored customer. The conditions are company to company, person only where the stored company key is null, the four tel/mobile pairings, and email. The query returns the rows in ascending order. Without search keys the answer is empty. A per-row candidate(row) read, through the RowNo index, gives back the texts for reporting.

The header needs QHash and memory included and a forward declaration of Statement. The destructor is defined out of line, so unique_ptr<Statement> works with the incomplete type. The import code then has to add rows as it streams and call these methods where it now builds the list of candidates.

Tests should show that earlierRows() agrees with likeEarlier() on varied candidates: shared company, person without company, tel matching mobile, email, and several overlapping keys where the minimum must win. rowsLikeStored() should agree with likelyOf() and be empty when no keys are stored. candidate() should return the added texts, and an empty candidate for an unknown row. After finish() or destruction the connection should not be in a transaction, the table should be gone, and temp_store should be back to default.